The loading comparison only measures plain one-column text files, although the program now also opens WFDB records and EDF+ files with two signals, where the user must pick one. A day at 360 samples per second in those formats is never measured, so nobody knows whether they load and stream as fast as text, or whether the DAC gets the right values from them. The comparison should also cover a 24-hour two-signal record in each format. Its timing should include choosing the signal, and the codes the DAC receives should be checked against the file's first signal.

Today the harness builds its long inputs with writeLongFile, which repeats the recording's lines into a text file. fileCodes reads the expected DAC codes directly from that text: it trims each non-empty line, converts it with toInt and stops after count values. runProgram drives the real window through RunningApp, and user.choose only receives the canonical path. None of this works for a record. A header or EDF+ file is not one number per line. Opening a two-signal file also brings up a signal choice that the scripted user never answers.

For the inputs I add writeLongRecord beside writeLongFile. It loads the recording as integers, repeats it to count samples, and pairs each sample with 2048 minus itself as a second signal, so both signals are real and easy to tell apart. For a path ending in ".edf" it writes an EDF+ file through the edfFile helper from records.h. The two signals are MLII and V1 in uV, scaled 0.1, at 360 per second, with count/360 one-second records. Each digital value is (code − 1024) × 50. One code step is 1/200 mV, which is 5 µV, or 50 tenths of a microvolt, so both formats describe the same millivolts. Otherwise it writes a WFDB header with two format 212 signals at 200(1024)/mV, 11 bits, baseline 1024. The interleaved samples go into a ".dat" next to it through wfdbSamples, and finding that directory needs QDir. The header comment must state this layout. The EDF record count divides evenly only when count is a multiple of 360. The day's 31,104,000 samples are such a multiple.

For the expected codes I do not parse the formats again in the harness. That would only copy the reader and could not catch its bugs. Instead, fileCodes goes through openRecord with the default OutputSettings full scale and reads signal 0 into a SampleSink, taking codes until it has count of them. This also covers plain text, since openRecord probably treats it as a single-signal source. The sink's second callback probably reports a problem with the source. I append 65535 there, so the comparison with what the DAC received visibly fails instead of passing with a short list. A null reader gives an empty list, which also fails.

In runProgram, choose receives a callback for the signal list. It presses Return there and returns true, which takes the first signal, the same one fileCodes expects. The time for choosing is still measured up to the window grab, so the choice counts as part of opening.

Some things outside this file matter. The WFDB signal file must be read in binary mode. In text mode, a 0D 0A byte pair would lose its CR, and a day of format 212 data almost certainly contains such pairs. So openSampleFile needs an open mode, and WfdbRecord::read must ask for plain ReadOnly. A reader test with those bytes, and one for an empty .dat, should pin this down. In loadingComparison, the two 24-hour record rows join the text rows.

The writer holds up to four times count integers in memory, about 124 million for a day. That is acceptable for a tool that generates a benchmark input. The real check is the run itself. For each record format, the codes the fake DAC receives must equal fileCodes for the first signal, and the timings and peak memory should sit beside those for the 24-hour text file.